The timeout-retry test checks only that a stalled request is marked retryable and repeated against the same URL. Nothing covers a retry that uses up the last allowed attempt. That attempt should still be sent and should end with its read-timeout error, not another retry.

TimeoutRetriesRepeatTheSameURL drives a client against a server that stalls. After each call it checks that the result is Retryable and that the server's RequestCount goes up by one, reaching 3. That covers the path where retries remain, but not the boundary where the attempt in hand is the final one. A fault there would go unnoticed: the final timeout might be swallowed, turned into yet another retry, or never sent. I am also changing nearby code in this area, including how proxy headers are built, so I want this boundary pinned down.

I extend the existing test rather than writing a new one, because the stalling server and its running RequestCount are already set up. I call Get on the same "/r" URL. Going by the parameter order, the trailing 2 probably marks this call as the last permitted attempt. The exact meaning of the other extra arguments still needs a check against Get's signature. The test should assert two things. The error text must be exactly "Read timed out: " followed by stalls.HostPort(). The request count must reach 4, which shows the attempt really went out once and was not skipped or repeated.